When a scan file is loaded instead of scanning the disk, the window still offers to trash or delete entries and to refresh folders. Those entries don't reflect the disk as it is now. A saved scan should behave as read-only, with no refresh from disk.

Right now ReadOnly() returns only FReadOnly, which is set from --read-only at start. A tree loaded from a scan file therefore passes every ReadOnly() check, so trash and delete stay available. Refresh isn't gated by ReadOnly() at all: TEntryMenu enables it when one entry is selected and a handler exists, and TLiveTree::RefreshFolder only checks for a folder and a root. Acting on a saved scan would touch paths whose state on disk is unknown. I'll fold the engine's IsLoaded() into ReadOnly() rather than calling SetReadOnly(true) on load. That way the flag can't go stale when a fresh scan replaces the loaded one, and every existing caller picks it up without edits.

Refresh needs its own query, ShowsSavedScan(), because a plain --read-only window may still re-read folders. I still have to wire it in. The context menu should hide and disable Refresh. The live tree's F5 action should be re-enabled or disabled whenever views are refreshed or cleared, and RefreshFolder should return early on a loaded engine. A test should load a scan file and confirm that ReadOnly() is true even without --read-only, that Refresh is absent, and that a later live scan brings both back.